Watching for other programs destroying our top-level windows is a one-shot global: the first call installs a filter that lives forever, and later calls are silently ignored. I need watching tied to an owner's lifetime, so it can stop, restart with another callback, and be tested in isolation.

Today `watchDestroyedWindows` keeps a function-local static `DestroyWatch`. It is allocated with new, installed on `qGuiApp` and never freed. A second call returns early, so a new callback, for instance in a later test or a restarted runtime, is dropped without notice. The queued `singleShot` lambda also captures `this`. That is harmless only because the filter never dies. I am replacing the free function with a non-copyable RAII class that owns its filter through `unique_ptr`. Qt's native event filter takes itself off the application when destroyed, so the default destructor is enough to stop watching. The lambda now copies the callback instead of capturing `this`, so a call already queued still runs safely after the owner is gone. The filter type stays private and incomplete in the header, so the destructor has to be defined out of line. The non-X11 build needs its own empty `Filter` and constructor.

The connection check moves to what is probably a shared `connection()` helper. That helper needs a look to confirm it still returns null under the offscreen platform. Callers of the old function must now hold an instance. Tests should pin down three things. Destroying the owner ends the callbacks. Two owners created one after another each get their own callback. A callback already queued when the owner dies does not touch freed memory.